The tests for the distance store have grown repetitive. Two tests build nearly the same fixture, one to list race points and members and one to look up distances. Two more both check race point order and the skipping of empty rows. One of these opens its own raw SQLite connection only to compare against a plain SELECT DISTINCT. The Sixtieths table mixes good and bad inputs behind optionals. I want fewer, clearer tests that pin the same behaviour with fixed expectations and no direct SQL in the test file, so the suite stays easy to read and maintain.

Four tests cover overlapping ground today. ListsRacePointsAndMembersOnceInEngineOrder builds a fixture, checks the race point list and checks Berwick's members. DistanceLookupGivesEveryMatchingRow builds a second fixture, mostly the same rows plus a C. Jones row whose Sixtieths is NULL, and runs a table of member, race point and expected text cases. EmptyRacePointRowsAreSkippedAndReported and RacePointsAreWhatSelectDistinctGives both check that empty race points are dropped and that hadEmpty is set. The second of those opens a separate QSQLITE connection named "plain" and runs SELECT DISTINCT Racepoint ... ORDER BY Racepoint. It then asserts that the store agrees with that query and also with a literal list.

I plan to fold the first two into one test by adding the C. Jones row to the first fixture. Berwick then has four members: A. Brown & Son, C. Jones, J. Smith and O'Brien. The case-insensitive lookup through "BERWICK" must count 4, not 3. The distance cases can then run against the same store. I will add a short comment saying a member listed twice gives two lines and a NULL Sixtieths gives an empty one. The race point list stays Berwick, Lerwick, Thurso, because C. Jones sits on Berwick.

For the second pair I will keep the richer fixture: dover, DOVER, Thurso, ayr, "Ayr " with a trailing blank, Zürich, one NULL race point and one empty one. I will add a row with an empty member on Thurso. That single test can then show that members("Thurso") gives just B with hadEmpty set. Before, the empty-member case lived on Ayr in the other test. The expected order is ayr, "Ayr ", dover, Thurso, Zürich. Probably the column compares ASCII letters without regard to case, so dover and DOVER collapse into one entry. The trailing blank keeps "Ayr " distinct and after "ayr". Zürich falls last.

I am dropping the live SELECT DISTINCT comparison on purpose. The literal list already states the contract. A second named connection in the test only brings addDatabase and removeDatabase bookkeeping and a second source of truth. Without it, the test file no longer needs the QSqlDatabase and QSqlQuery includes. I will keep a comment above the test saying the points are what SELECT DISTINCT ... ORDER BY gives, so the intent is not lost.

The Sixtieths test currently uses a struct with std::optional<QString>. It mixes the five good conversions with four rejected inputs: empty miles, empty yards, "ten" and "1e400". I will split these into two loops. A plain const char* table will hold the good cases, compared through QString::fromLatin1. A short list of miles and yards pairs will be expected to give std::nullopt. Failure messages will stream the expected text or the inputs instead of using SCOPED_TRACE. The coverage stays the same and each half reads at a glance.

What the tests must still pin down: race points listed once, in engine order, with NULL and empty ones skipped and reported. Members listed once and looked up regardless of letter case, with an empty member skipped and reported. An unknown race point gives an empty list that is still ok. Every matching distance row is returned, including duplicates and a NULL Sixtieths. The good and bad Sixtieths conversions are covered. The tests further down the file, on missing and damaged databases, stay as they are.